yieldex evaluates a trained network on a pattern file and reports the mean square error, then writes the network's outputs to a file. Anyone who wants standard per-output quality measures, such as accuracy or log loss for a classifier output, has to compute them separately from that output file and the targets. I want a `--metrics` option that prints these measures for each output, one "name<TAB>value" line each, with values that match scikit-learn. Measures that do not apply to an output, such as log loss on a regression output, should print `nan`. The usual report must stay otherwise unchanged.

Today a yieldex run on a pattern file prints its report, which ends with the line saying where the output was saved, and produces an output file next to the pattern file. The example-network test already pins the text of that report. The per-output scores users actually compare models with are not printed anywhere, so I am adding an opt-in `--metrics` switch. It has to leave the existing report alone, so nobody who parses the plain output sees a difference.

Each score goes on its own line as the metric name, a tab, then the value. The name carries the output index, as in `accuracy_output_1` or `log_loss_output_2`. That form is easy to grep and easy to check in a test, and a reference script can print exactly the same form. The scores go just before the "output saved to:" line. The test can then check two things: the plain run's text up to that point is a prefix of the `--metrics` run, and the plain run's tail from that point is its suffix. Together these show the extra lines are only inserted and nothing else moves.

Matching scikit-learn is the point, so I compare against it directly rather than against numbers written into the test. A small Python script in the test data directory reads the pattern file and the output file, runs scikit-learn's functions, and prints the same name/tab/value lines. The test runs it with /usr/bin/python3 under a 120-second limit. If the script fails and its error output mentions sklearn, the test skips with a note that ./run setup installs python3-sklearn, instead of failing on machines without it. Any other failure is still a real failure.

The test network is built from a fixed seed, with 300 random patterns of two inputs and two outputs. The first target is 1 when a + b > 1.1 and 0 otherwise, a classifier's target. The second is 0.2 + 0.6·a·b, a regression target inside (0, 1). The weights are drawn uniformly from [-3, 3). All non-integer numbers are written with %.17g so both sides read identical doubles. Having one output of each kind covers the edge case that matters. Log loss and accuracy only make sense for 0/1 targets. For the regression output, log loss must come out as nan, not a misleading number or a crash. Accuracy on the classifier output must be a real value. I check both literally, in addition to the comparison with scikit-learn.

The comparison goes over scikit-learn's names. Each must appear exactly once in ours. If the expected value is nan, ours must be nan too; otherwise they must agree within 1e-12 relative plus 1e-15 absolute. That is tight enough to catch a different formula, such as clipping, averaging or a population versus sample variance, while allowing for summation order. Both sides must produce ten lines for the two outputs, so a metric missing or extra on either side is caught. Filtering lines on `_output_` appearing before the tab keeps the report's other lines out of the map.

Beyond the test, yieldex needs to parse the option. It must still treat the first argument as the pattern file and must not read `--metrics` as a file name. The metric code itself has to decide per output whether the targets are all 0 or 1. The test file also needs <cstdio>, <map> and <random> for snprintf, the map of metric lines and the seeded generator. The Python reference script has to be written alongside it. Whether tremora should get the same option is a separate question I leave for later.